The core board helpers take cell positions inconsistently. RemoveFromPeers wants 0-based column and row, RestoreCandidateInPeers wants row before column, and block bounds are 0-based. Every caller therefore adjusts by hand, and off-by-one or swapped-argument bugs slip in easily. Callers should pass the same 1-based column/row position everywhere.

In this function, Place writes the digit into the board and into computed. It then calls core::RemoveFromPeers with col - 1 and row - 1, because that helper still takes 0-based coordinates while board.at and everything around it use 1-based ones. Elsewhere, RestoreCandidateInPeers takes row before column, and callers add 1 to BlockBounds fields. I am moving the core helpers to take a single 1-based {col, row} position. That makes a mix-up of order or base show up at the call site, which a pair of loose ints never would. Here I pass {col, row} straight through.

The same conversion is needed at every RemoveFromPeers, RestoreCandidateInPeers, RecomputeCellCandidates and FillCell caller. Block loops also have to stop adding 1 now that BoundsOfBlock is 1-based. Tests should pin down that a digit placed at D5, passed as {5, 4}, leaves exactly its peers once and no other cell, that an empty A1 changes nothing, and that restoring matches a fresh build.